A CD image made with chdman from a toc file whose tracks carry raw subchannel (96 bytes a frame, RW_RAW, P to W interleaved as a drive reads it) keeps that subchannel inside the CHD, but reading the disc back should actually yield it. I want the disc to present the kept subchannel in the per-channel layout the rest of the reader uses, keeping R to W everywhere. P and Q should be kept only where the kept Q frame passes its CRC, and generated otherwise. This preserves catalogue frames and R–W content such as graphics, without letting damaged frames misstate positions.

Reading a CD CHD today gives back the main sector data, and the sectors already have to match what chdman's own extractcd produces. For subchannel, though, the reader most likely either generates P and Q from the track layout and leaves R to W empty, or hands back whatever bytes the CHD holds without turning them into the layout the rest of the code expects. I still need to check which. Either way, a toc image made with RW_RAW tracks loses what was kept: catalogue-number Q frames, which the generator never produces, and the R to W channels.

My plan is to use the kept subchannel block by block. First I convert it from the interleaved form into the per-channel layout, probably with the existing helpers for swapping subchannel layouts. Then I check the kept Q frame's CRC. If it checks, P and Q come from the kept block. If it does not, P and Q come from the generator, and R to W are always kept. I am deciding per frame rather than per track or per disc because a real rip mixes good and damaged frames. Trusting every kept Q would feed wrong positions to anything that seeks by Q. Always generating would throw away genuine catalogue frames. P follows Q's verdict instead of being judged on its own. P carries no checksum, so a block whose Q fails gives no reason to believe its P either.

There are some edge cases. A track that kept no P or Q holds zeros in those channels. Its Q should fail the CRC, since the stored CRC is inverted, so it falls back to generated P and Q while its R to W is still used. Catalogue frames must be kept exactly as they are, because they check but differ from anything generated. A kept P that disagrees with the generated one, for example one alternating between all-ones and all-zeros frames, must also survive when its Q checks. A corrupted byte in the last frame of a track must not spill into the next track's handling.

Other parts may need touching too. Whatever decides that a CHD has subchannel at all must recognise the raw subchannel type chdman writes for RW_RAW tracks. The add path on a formatted card also has to accept such an image, because its hashing or size checks may assume there is no stored subchannel.

The test builds a two-track disc from a toc file. It has 64 data frames and 48 audio frames, since chdman refuses much smaller images. The data frames carry position Q, with a catalogue frame every tenth sector. Three frames get one flipped bit in Q, including the last data frame. The audio track keeps only R to W, and every frame has patterned R to W bytes. The test converts all of this to interleaved form for the bin files, runs createcd, and also runs extractcd. The extracted cue has no subchannel, so its disc gives me the generated subchannel to compare against. The test requires the CHD disc's subchannel to be exactly as large as the kept buffer and its sectors to equal the extracted ones. It then checks every sector: P and Q must match the kept block where Q checks and the generated one elsewhere, and R to W must always match the kept bytes.

Finally, the test formats a memory card and adds the CHD, which must succeed. That confirms the card side tolerates an image with kept subchannel.